Callback events carry two flags, one allowing them to run at once and one allowing them to reach an owner that is being deleted, but both are ignored. Any event serviced on the host thread runs immediately. Callbacks for an owner being deleted are always dropped, so events such as a group's final logging events are lost. Events should honour both flags.

Today `MCallbackEvent::serviceEvent` runs the event inline whenever `onHostThread` is set and `fcns::isHostThread()` is true. It never consults `flag1_`, so an event built to wait for the host still runs at once. `run()` returns early when the owner is null or `!owner->isValid()`, which never looks at `flag2_`. The fix is to add `flag1_` to the inline condition, so that an event without it is pushed onto `EventLoop` and runs when the host processes events. A missing owner still gets nothing, while an owner that is only being deleted is reached when `flag2_` is set. I do this in the event itself and not in each caller, so every queuing site obeys the same rule.

There is a subtle part in the inline path. The callback may queue events of its own, so I hold `recentRecord` after the guarded `run()` and not before. Probably this keeps this event's record from being held ahead of the records that the callback raises. The `Widget` test helper needs parameters for both flags, and callers like `CGroup` have to pass the flag they actually mean. A test should show three things. An event without the first flag waits for `processEvents`. A callback that deletes its owner under a `RYCallGuard` and then raises two immediate events sees only the one carrying the second flag. The seen values come out as 1, 4, 3.